The link phase relinks the product every time, even when nothing that feeds it has changed. That wastes time on repeated builds. When the inputs and the exact commands are unchanged since the last successful link, the link (and the strip, if requested) should be skipped. Otherwise it should run and its outcome be remembered for next time.

Right now `link_phase` builds the head, lists and tail, runs the link through `run_link_command`, logs it with `end_command`, and then, if `run.strip` is set and the link succeeded, builds `strip_command` and runs it. Nothing is recorded between runs, so every build relinks. I want to hook in the incremental machinery from `phases/incremental.h`. Before launching anything I ask `link_is_up_to_date` with the product and the recorded command text, returning 0 if it is current. The record has to cover the strip too. Otherwise a product linked without strip would look current once strip was turned on, or the other way round. So I build `strip_command` before the check and append it, after a newline, to the joined link command when `run.strip` is set.

I take the start time with `incremental_clock` and call `end_incremental_link` with the lists and the final status on each exit path after the link runs. That is the link status when the link fails or no strip is wanted, and the strip status otherwise. That function probably only saves a record when the status is zero, and I still need to check that. Tests should show that a second identical run skips both commands, and that toggling strip or changing an input forces a relink.